The window program has no unattended checking. When "Automatic" is switched on in the settings, nothing counts down and no check ever starts on its own. Starting in the tray only hides the window and shows no tray icon. There is also no tray menu for turning automatic checking on or off or for silencing the alarm. The program should count down to the next check in its title and tray tooltip, animate the icon, and check when the count runs out. Opening the General settings should pause the countdown. When the desktop has no notification area, the program should say so and behave as a normal window.

Right now ProgramWindows builds the main window, the message boxes, the check session and the General settings window. In Start it marks the window as started in the tray from the sysTray setting and either hides it or shows it. There is no timer, no tray icon, no alarm player and nothing that reads the automatic and minutes settings to drive checks. So the settings the user can set have no effect in the windowed program. The missing part is a minute trigger plus the unattended-check logic connected to the window, the tray and the sound.

I mean to let ProgramWindows implement AutomaticCheckView and own an AutomaticCheck built from the session's run, model, store and log. The check logic then decides what the title says, whether the minute trigger runs, whether the tray animates and when to play or stop the alarm. ProgramWindows only turns those calls into Qt actions. I could instead put the timer and tray inside TfrmMain, which already hides and shows itself. But the unattended logic needs the session and the settings store, and ProgramWindows is the object that already holds those in dependency order. Keeping the main window a plain view also keeps it testable.

Tests can't wait real minutes, can't depend on the desktop having a tray, and shouldn't make noise. So the constructor takes a ProgramOptions with the minute length in milliseconds, a trayAvailable function, a sound player and a beep function. Each defaults to the real thing when left empty. Some edge cases need care. Opening the General settings has to stop the minute timer, and closing the dialog by any path has to resume it, so I connect to QDialog::finished, which covers reject as well. When no tray exists, starting in the tray must still show the window and explain why in the status panel. Otherwise the user would have no way to reach the program. The Exit button text depends on whether the tray is active, "&Hide" versus "E&xit". The destructor restores quit-on-last-window-closed, because hiding into the tray probably needs to turn it off.

TfrmMain also needs a large title label, lblTitle, that mirrors the window title through setTitle, so the countdown is visible inside the window as well. The front end gets a quiet predicate so that unattended runs with a hidden window don't pop boxes. The General settings services get the same sound player so that tests record every sound.

The tests should pin down the behaviour the user sees. With Automatic=1 and Minutes=2, the title first reads "Kelvane - next e-mail check in 2 minutes", the trigger runs, the tray animates and lblTitle matches. With a 20 ms minute and no mailbox checked, the title soon becomes "Kelvane - No waiting messages found", and the tray hint matches it. The tray actions EnableAutomatic1 and DisableAutomatic1 write the automatic flag to the store and switch the title, the animation and the trigger. Showing the tray menu stops the sound, and the recorded calls should be exactly "stop".

Opening the General settings pauses the trigger, rejecting the dialog resumes it, and MinutesToCheck is still 5 afterwards. Starting in the tray leaves the window hidden, the icon active and Exit labelled "&Hide". Without a tray the window is visible, Exit reads "E&xit" and the status panel mentions "no notification area". A normal start without a tray start shows no icon. The start helper also needs to skip waiting for window exposure when the window is expected to stay hidden.